The report-file checks that run before a conversion (is the `--report` path usable, and is it apart from the input and output files) write their Japanese message text inline. Each call also passes a style by hand and calls a free `NameOptionToCorrect`, which pulls in the CLI run header. Other parts of the run layer now build their messages from shared identifiers and return styled messages. These checks should do the same, so that wording, labels and styles come from one place, and the terminal alone decides how a refusal is presented.

Today `ReportPathUsable` passes the literal label "報告ファイル" to `CheckOutputLocation`. When there is a problem, it shows the problem with `MessageStyle::Warning` and then calls a free `NameOptionToCorrect("--report")` declared via `cli/cli_run.h`. `ReportApartFrom` does the same with the collision text. If the written file cannot be probed for exclusive write, it builds "ファイルの保存に失敗しました。" plus the shown path by hand and marks it as an Error. The surrounding run code is moving to messages that carry their own style. `ReportCollision` now returns a `platform::Message`, and input rejections are built with `MakeMessage` from a message id. So these callers should stop attaching a style themselves and simply show the message they get.

My plan is to take the label from a shared `kReportLabel` constant, as `FilesOfRun` already does with `kOutputLabel`. The location problem and the collision get shown as-is. The save failure gets built from `MessageId::SaveFailedAt` with Error style and the shown path as its argument. Asking for the option to be corrected becomes a method on the terminal. That makes `Terminal` the single place that knows how to word that hint, and it lets me drop the `cli_run.h` include. Both functions only show things, so they can take a `const Terminal&`. That requires `Show` and `NameOptionToCorrect` to be const on the terminal, which needs checking along with the batch code that now includes `cli/terminal.h`.

Tests should pin down four things: the styles stay the same (Warning for location and collision problems, Error for the save failure), the save message still contains the shown path, `--report` is still named as the option to correct, and both functions still return false on each refusal.